Several Win32 window test files each carry their own copies of the same helpers. They repeat reading a window's text, finding a visible window of this process, pumping messages until a condition holds, and waiting from another thread. They also repeat the same fixture setup: a faster time scale, common controls initialisation, and a temp directory. The copies have begun to drift apart. The tests should share one set of helpers and one base fixture, so fixes and timing changes happen in one place.

In this file VersionBoxTest derives from testing::Test. Its SetUp sets plat::SetTimeScale(0.05) and calls InitCommonControlsEx with ICC_WIN95_CLASSES. Its TearDown resets m_face and restores the time scale to 1.0, and the fixture holds a testsupport::TempDir. The file also defines Text, which reads window text through WM_GETTEXT so the read works while the box runs its own loop, and FindOwnWindow, which returns a visible window of this process. The MainPage and FirstMinutes tests have near-identical copies, plus RunUntil, WaitFor, OwnedBox and BoxText, and both repeat the probe-window check for a display. I am moving all of this into a shared header, win32/WindowTests.h, under namespace wintest. A WindowTest base then owns the time scale, the common controls, the temp dir and probably the device and window teardown.

Here VersionBoxTest becomes a WindowTest with `using namespace wintest`. The local helpers go. TearDown still resets m_face first and then calls WindowTest::TearDown, because the face's windows must go before the base restores the time scale. A free helper is not enough, since the setup and teardown repeat across fixtures as well as the helpers. The other fixtures move to HaveDisplay() and Config(), so the base needs to supply those. The existing tests should pass unchanged. It is worth checking that the time scale still returns to 1.0 after every fixture and that the shared Text keeps the WM_GETTEXT behaviour.